Error messages about the statistics files name only the bare file, such as "stats.dat", so a user can't tell which folder is meant. Some even name the temporary stats.tmp instead of the file being written. RemovePlayer's refusal also wrongly blames "another copy of Vellacode". Messages should give the file's whole path and describe the problem accurately.

Today the file-step code quotes only `path.filename()`, so every failure reads like "\"stats.dat\": ...". WriteAside reports create and write failures against `aside`, which is the temporary file. That leaks stats.tmp into messages about writing stats.dat. StatsFile::RemovePlayer hardcodes "\"stats.dat\" was changed by another copy of Vellacode". That wording guesses at the cause when all we know is that the record no longer matches. I'll replace the quoting helper with a public one that turns the path into an absolute, lexically normal path. If `fs::absolute` fails, it falls back to the given path. StatsFile can then use it in RemovePlayer and in the RecordGame "already holds" message.

WriteAside should name `to` in its failures. The one exception is when something at `aside` can't be removed; then both files are named. Tests matching `"\"stats.lck\""` must drop the leading quote. This test should look for "stats.dat\" has changed since" and check that the file is still untouched.